Both dialogs, the about box and the options, now derive from a common centred-dialog base. Yet the icon module still carries its own centring helpers: CenterForm, CenteredOver and CenteredOnScreen, plus a round-half-to-even helper. Its header describes it as covering both window icons and centring over a parent. That leaves two places that decide where a dialog goes. The icon module should go back to handling only the window icon and the report of a missing one. Centring should live in one place.

Today the module's CenterForm takes the form's outer size. With a parent, it moves the form to CenteredOver the parent's frame, which rounds halves to even and clamps negative coordinates to 0. Without a parent, it uses the form's screen, falling back to the primary screen, and CenteredOnScreen, which has no clamp. dlgAbout and dlgOptionen each wrapped this in their own CenterForm member and called it from resizeEvent. Both now derive from CentredDialog and have dropped those members, their resizeEvent overrides and their stored main-window reference. The helpers here probably have no callers left. Keeping them would leave two versions of the same rule that can drift apart.

I delete the three functions and roundHalfToEven from the source. In the header I drop their declarations and the QPoint, QRect and QSize includes, and I reword the header comment to cover only icons. QScreen and cmath are no longer needed in the source either. QApplication, QDir and QWidget stay, because the icon code and the missing-icon report still use them.

I still need to search the project for any remaining modAppIcon::CenterForm, CenteredOver or CenteredOnScreen calls, including in tests. Any test that pinned the rounding or the clamp at 0 should move to the centred-dialog base. That assumes the base keeps the same rules, which I have to check rather than assume. A build of the whole project will confirm nothing else depended on the removed includes leaking through this header.